Profile (settings) files are read and rewritten with no check that they are text. If the path points at a binary file, such as an image saved under the wrong name or a corrupted file, the reader parses the bytes as settings. A later write then renders that parse back out and overwrites the file, so the user's data is silently destroyed. A binary file at a profile path should instead be reported as an error that names the file and gives the reason, and it must never be written over. Callers also need a way to run this check up front so the problem can be shown to the user.

Today `loadDocument` stats the path and returns Missing when nothing is there. It returns Unreadable when the path is not a regular file or `readWholeFile` fails. Otherwise it hands whatever bytes it got to `ProfileDocument::parse`. `changeFile` runs a change on that document and then writes `doc.render()` back atomically. Nothing ever asks whether the bytes looked like a settings file, so a binary blob is parsed into junk and then replaced by that junk. The compilation list code is getting the same protection through the shared `notTextCause` helper in TextCheck, and I want profiles to use that same check so both places agree on what counts as "not text".

I'm adding a fourth outcome, NotText, to the Load enum instead of folding this into Unreadable. With a separate outcome the error can be BadData and carry the cause, and callers can tell "couldn't read it" apart from "read it and it's not ours to touch". `loadDocument` takes an optional cause pointer so current callers don't have to change. `changeFile` turns NotText into a failure made of the usual write-error text plus the cause. It returns before `change` runs, so nothing is written. I call `notTextCause` with false here, while the compilation code passes true. Presumably the flag decides whether a trailing run of NUL bytes is tolerated, as it is in the compilation list tests. A profile has no reason to end in NULs. How the helper really treats that flag still needs checking.

I'm also adding a public `checkProfileFile`. It loads through `writeTarget` like a write would, and reports only the NotText case, with `settingstexts::notTextSettings`. A missing or unreadable file counts as success there, because that outcome is handled on the write path. Tests should show three things. A JPEG-like file at a profile path makes `checkProfileFile` fail with BadData, the path and the cause. A write to that path fails and leaves the bytes unchanged. Ordinary text profiles still read and write as before.